The main window's speech controls do not work yet. The "read question", "read analysis" and "listening mode" buttons have no effect, there is no way to choose a voice from the menus, and a voice saved in the settings file is not applied at startup. Learners, especially those who prefer to listen rather than read, should be able to have each question read aloud as it appears, hear the analysis on demand, and use a hands-free mode that reads each question with its answer and moves on. If speech is unavailable, the program should say so plainly.

Today the main window builds its buttons and wires answer, wrong-marking and font-size clicks in CreateControls. I find no click handlers connected for btnReadTest, btnReadAnalysis or btnListenTest, and I see no timer that could drive a listening mode. LoadSettings reads the settings file and applies the question font, but it does nothing with Settings.Voice or Settings.IsOpenRead. The "软件设置" menu offers only the font and shortcut items, and the popup menu has no voice item either. The speech pieces that do exist, SpeechEngine, VoiceSettings and the TfrmVoice window, never reach the main window, so that is where the work goes.

For state, I use the button captions as the only record of whether read-aloud or listening is on. IsReadAloudOn compares btnReadTest's text with "关闭朗读试题", and IsListeningOn compares btnListenTest's text with "关闭听题模式". A separate bool could drift out of step with what the user sees, and the captions have to change anyway. Each toggle flips the caption, turns the text red while the mode is on, and clears the style when it goes off. Clicking lblQuestion gives the same toggle. The event filter returns false after handling the click, so the label still gets the event.

ReadTest stops any current speech and then speaks without waiting. I do not block until speech finishes, because that would freeze the window during a long question. Listening mode therefore needs a way to find out when speech is done. I add a 1000 ms QTimer, tmrListenTest, which polls SpeechEngine::IsDone. It calls MoveTest(true) only when speech is done and both listening and read-aloud are on. ShowTest then reads the new question, which keeps the cycle going. In listening mode, SpokenQuestion appends "、正确答案：" and FAnswer, so the learner hears the answer without looking. Read-analysis fills the analysis first with FillAnalysis and then speaks memAnalysis's plain text.

Failure handling is the delicate part. When Speak or Stop throws SpeechError, ReadTest switches the feature off through VoiceSettings::SwitchReadAloudOff and tells an open TfrmVoice through ReadAloudSwitchedOff. It then shows NoVoiceMessage, which points to the menu path. The two mode buttons keep their state on purpose, so turning the feature back on resumes where the user was. StopSpeech swallows the error, because failing to stop something that is not sounding is not worth a dialog. When Settings.IsOpenRead is false, the read toggle only sets a tooltip, "未开启语音功能", and changes nothing else. At startup, LoadSettings passes Settings.Voice to VoiceSettings::SetVoiceQuery, calls ApplyStoredVoice only when reading is enabled, and shows any SpeechError as an error dialog.

Beyond this file, the header needs the forward declaration of TfrmVoice, the m_voice and tmrListenTest members, and declarations for the new private helpers. ReadTest is public so other windows can use it. The "语音设置" caption goes into both menus, and MainMenuClick creates TfrmVoice once and then shows it, raises it and activates it. The startup test has to install a FakeSpeechEngine for its whole lifetime, because LoadSettings can now reach the engine. That fake is reset in cleanupTestCase.

Tests should cover four behaviours using the fake engine:
- ShowTest speaks only when IsOpenRead and the read toggle are both on.
- Listening mode appends the correct answer to what is spoken.
- The timer advances only when the engine reports done and both modes are on.
- A SpeechError during reading switches the feature off and shows the info message, and the button captions stay unchanged.

A startup case with a stored voice that cannot be applied should show the error and still open the window.